The paint-counting helper used to check that the window keeps repainting while slow work runs is defined privately in one test file. Other app tests, such as the slow-node test that watches the window while a silent node is waited for, need the same check. It should be shared rather than copied.

Right now PaintCounter lives in this test file, just above the start-up test. That test has the list wait for a database lock, and meanwhile the node must answer an echo and the window must repaint. The class is an event filter that counts QEvent::Paint events while an atomic<bool> flag is set. The slow-node tests now want the same check, so it belongs in the common app test support header next to ClickWhen. A second copy would drift and would break ODR if the two definitions ever differed.

Moving it means the shared header has to include QEvent and <atomic> itself, because the class uses both. In this file, the definition goes away and the existing test keeps using PaintCounter from the header, which it probably already includes for other helpers. I should still check that. The behaviour stays the same: the filter returns false and the counter only ticks while the flag holds. No new test is needed here, because the existing repaint test exercises the helper from its new place.